While a verification is running, closing the main window should not quietly tear things down or pop up a question. It should be refused in a way the user notices: the beep, plus a flash over the running verification so they can see why. The window stays open and no dialog is asked.

The verification is started from EditVerifyExecute and driven by clicking the view's VerifyButton. The click probably runs a nested event loop until the run finishes. That makes a close request during the run possible: a queued event or a timer fires while VerificationView is still busy. I want closeEvent to check whether a verification is running. If one is, it ignores the event, rings the bell and flashes over VerificationView, the same visible refusal used elsewhere in the window. It must not fall through to any save or confirm dialog, because asking while the run is still mutating state would be confusing. I still need to look at how the running state is exposed and at how BellShownOver detects the flash.

The test queues the close with QTimer::singleShot(0) so it lands inside the run, then clicks Verify. It checks four things: close() returned false, the bell was shown over the verification view, dialogs_->asked stayed empty, and the window is still visible. It also checks that the run still reached its end, with status Failed for a new application.